A wizard-built query (table, filters, sort fields) fails or returns wrong rows on a PostgreSQL database. Its generated SQL puts values in double quotes, which the server reads as column names. The same unedited query should run on a server database, written in that server's own SQL dialect.

Today `CreateSQL` writes the SQL lines in the local dialect used for table files, with values in double quotes, and opening the query runs those lines as they are. Table files and SQLite accept this. PostgreSQL reads double quotes as identifiers, so a filter like Country IN ("spain") breaks. I don't want to change `CreateSQL`, because the lines are its visible output for table files, and users can edit them. Instead I'll override `BuildSelect`. On SQLite, or when no table name is set, it falls back to `TQuery::BuildSelect`. Otherwise it builds a probe query from the same table, filters and sort fields and compares the probe's lines with the current ones. Only if they still match does it build the server statement, using `QuoteName`, `TableRef` and a "Q1" alias. That needs the database header.

For each filter, texts go in single quotes with embedded quotes doubled. A case-insensitive match becomes UPPER(CAST(field AS TEXT)) against the upper-cased value. IN values are split on NUL, and BETWEEN values are split at the first NUL. A value on a numeric field is left unquoted only if it parses as a number. Anything else is passed as a quoted literal, so the server refuses it instead of running it as SQL. The test should skip when no PostgreSQL is available. It should check that a case-insensitive IN list containing a value with an apostrophe, a numeric greater-than filter and a descending sort all return only Spain rows. It should also check that a non-numeric value on CustNo makes `Open` throw `EDatabaseError`.